The test update server only gives back the requests it received. It says nothing about how it answered the /serve/ paths: which Range was asked for, the status, and how many body bytes went out. Tests of resumable installer downloads need that record. Without it they cannot confirm that a cut-off transfer was resumed with a 206 and not re-fetched whole.

Today UpdateServer::requests() reads requests.log from its temp dir and splits it into lines. Each line is path, User-Agent and Accept. The server probably also writes a sent.log for its /serve/ family, with one line per answer holding path, Range or "-", status and body byte count. The WinHttp test already parses that file itself for the trusted server. I want the same view from UpdateServer. The tests can then pin down the exact sequence of answers for one path, for example a whole 200 followed by a 206 for the rest.

I will not copy the line-splitting loop. I will move it into a private lines_of(name) helper and call it from both requests() and a new sent(). On top of that, sent_for(path) keeps the lines that begin with the path followed by a tab and strips that prefix. Requiring the tab stops one path from matching another that only shares its start. Moving the private: label up keeps dir_, pid_ and port_ private. An empty or absent log should still give an empty list, as it does now, though read_text's behaviour on a missing file is worth a check.